The display settings only know what the kernel's DRM connectors in sysfs report: which outputs are connected and the modes and capabilities their EDID announces. They do not know what the desktop's compositor is actually driving, such as each output's current mode, whether HDR or variable refresh is on, or which colour profiles apply. The settings store should show the compositor's view of the outputs when the compositor publishes one. The displays should still be named from their EDID, and identical monitors should still be told apart. When the compositor publishes nothing, the snapshot should fall back to the kernel's outputs as today.

Today `current_display_hardware()` lazily installs a `SysfsDisplayHardware`. Its `load()` walks the connectors under the sysfs root, builds one `OutputDescriptor` per connector and, at the end, gives a qualifier to outputs whose labels collide. The label is "Built-in display" for panels and otherwise `name_or_connector()`. The qualifier is the connector, and it is set only when more than one output shares a label. That is all the snapshot ever has. The kernel cannot say what the compositor has chosen: the current mode, whether HDR or VRR is actually usable, or the colour profiles. The compositor, by contrast, does not know manufacturers or serials as well as EDID does.

I want a second source in front of the kernel. The compositor writes "snapshot.json" into the session's runtime folder; `display_config.hpp` probably already has or needs a `display_snapshot_path()`. A new `SessionDisplayHardware` wraps a kernel source, defaulting to `SysfsDisplayHardware`, plus an optional file path. If the file exists, its outputs form the snapshot and are completed from the kernel's. If it does not exist, the kernel's snapshot is returned as is. I prefer composing it this way over extending `SysfsDisplayHardware` itself: the kernel reader stays testable on a fake root, and the session source can be tested with a `FakeDisplayHardware` underneath. The default slot then switches to `SessionDisplayHardware`.

The file needs JSON both ways. Reading goes through `load_snapshot_file`, which has three outcomes: the file is absent (nullopt), the file is fine, or the file is unreadable or damaged (an error). A corrupt file must not be confused with a missing one. Writing is the compositor's side and must be whole and atomic, probably through the shared record-file helper, so a reader never sees a half-written file. `to_json` and `read_value` cover `OutputDescriptor` and the snapshot. Only `connector` should be required and everything else defaulted, so a terse or older compositor file still loads.

The qualifier pass has to move out of `SysfsDisplayHardware::load()` into a free `assign_qualifiers`. It has to run again after merging, because names from EDID can change which labels collide. Because it now runs more than once, it must also clear a stale qualifier rather than only set one. Tests should pin down several things. With no file, the result equals the kernel snapshot. With a file, its outputs win, and names or serials are filled in from the kernel. A damaged file gives an error. Two identical monitors get connector qualifiers, while a unique output that carried a stale qualifier loses it. Finally, a save-then-load round trip must preserve every field, including the colour profile catalogue and the null reasons.